Our MPEG test helpers describe one frame header (version, layer, bitrate, sample rate, padding, mono) with a type called `MpegFrameSpec`, and every helper takes a parameter named `spec`. In code that keeps referring to the MPEG standard and its bitrate and rate tables, "spec" reads like "the specification" or like a test expectation, not like the settings of one frame. We want the type, its parameters and every use of them to carry a name that clearly means "the shape of one frame". Nothing the helpers produce or accept should change.

The helpers work today through one aggregate, `MpegFrameSpec`, whose fields are version, layer, bitrateKbps, sampleRate, padding and mono. `MpegFrameHeader` packs those fields into the four header bytes, using `BitrateIndex` and `RateIndex` to look them up in `kBitrates` and `kRates`. `ParseMpegFrameHeader` fills the struct back in from raw bytes. `MpegFrameBytes` and `MpegFrameSamples` derive the frame length and samples per frame. `SilentMpegFrames` writes frames back to back. Every function takes the struct as `spec`.

The name is the problem. The file keeps pointing at the MPEG standard's tables, for example in "bitrate not in the MPEG table", so `spec.bitrateKbps` next to that standard is easy to misread as "what the specification says" rather than "what this frame is". The tests also use parameterised cases, where a field called `spec` sounds like an expected result instead of an input. The struct only records the settings of one frame, so I am renaming it `MpegFrameShape` and every parameter and local to `shape`.

I am doing a full rename, not adding a `using` alias next to the old name. An alias would leave two names for one thing, and the confusion is the reason for the change. The struct is test-only support code, so there is no outside user to keep compatible. A partial rename, changing the type but keeping `spec` as the parameter name, would still leave most of the misleading text in place. The `spec->` writes in the parser become `shape->`, and the `spec.` reads elsewhere become `shape.`.

Behaviour must stay exactly the same. The header bit layout does not change: the MPEG-1 bit at 19, the layer at 17, the no-CRC bit at 16, the bitrate index at 12, the rate index at 10, padding at 9 and the mono mode at 6. The invalid-header checks in the parser (layer bits 0, bitrate index 0 or 15, rate index 3) and both `invalid_argument` messages stay the same. The frame size formulas stay too: 12 times the bitrate for Layer I scaled by 4, 72 for MPEG-2 Layer III, otherwise 144. So do the 384, 576 and 1152 sample counts. I must not touch any arithmetic while renaming.

The rename has to reach every user. That means the declarations and the struct in the helper header. It means the `SilentCase` field and all its reads in the parameterised `SilentFrames` test, and the default-constructed locals in the `MpegFile` tests. It also means `MpegWave` in the wave-layout builder, which parses the first frame and reads layer, padding, mono, bitrate and version. The case tables given to `INSTANTIATE_TEST_SUITE_P` probably use positional initialisation, so they likely need no edit, but I will check them. I will also search the whole tree for any remaining `MpegFrameSpec` or `.spec` uses on these values. A leftover would be a compile error, which at least makes it easy to find.

No new test is needed. The existing tests should still compile and pass unchanged after the rename. `SilentFrames` checks the built Layer-3 format fields, the frame length and the decoded silence against the helpers, and `MpegFile` checks tag skipping and refused files. Those tests passing confirms that the header and size calculations give the same results as before.